When a copy is refused because a source value cannot be held by the target, the message always says to repair the company first. No repair changes a text or a date, so for a zero byte in a text, or binary data, that advice sends users the wrong way. The refusal should say what really mends the value: a repair, or a correction by hand.

Today the copy command prints the refusal and then, if `report.RepairFirst` is set, a fixed line telling the user to run `tallyrow-company repair` on FROM, correct in the program what the repair cannot, and then copy. That flag is a plain bool, so it cannot tell a bad number, which a repair fixes, from a text with a zero byte, which it leaves as it stands. I am replacing it with the `Mending` kind carried by `CopyRefused` and `CopyReport::HowMended`. The wording then comes from a shared `Exchange::MendingAdvice`, given the mending, the FROM path and the tail "then copy it", so copy and export give the same advice. It returns an empty string for `Mending::None`, and in that case nothing is printed.

The usage text also needs to say a refusal names what puts it right: a repair of FROM or a correction by hand. Tests should pin down that a zero-byte REFERENCE in a copy gets the "No repair changes a text or a date" advice and no "Repair the company" line.